The commercial power plans in the monitor view can carry only one name each, but the registry values PlanNameCml1–3 are multi-string and can hold a second name for the same plan, such as the English name of a localised plan. Today only the first name is read, so a point logged under the second name is coloured as "other" and the legend never shows it. Both names should count as the plan when points are coloured, and the legend should show both names where a second is set.

Today MonitorPlans::cmlName is an array of four single strings with slots 1 to 3 used. FromRegistry reads each PlanNameCml value with ReadMulti and keeps only names[0]. PlanColor compares the plan against that one string and falls back to cmlColor[0] otherwise. Legend puts the three names plus IDS_LEGEND_OTHER into the text. The consumer side, cnrName, already stores first and second names as an array of two strings per slot. So the commercial side lacks the same shape, and any second registry entry is thrown away.

I'll make cmlName an array of four pairs, matching cnrName. Defaults fills only [i][0] from the string table, which leaves the second name empty. In FromRegistry an empty read leaves the defaults alone, as it does now. A non-empty read sets [0] from names[0] and [1] from names[1] when there is one, and otherwise to an empty QString. That last step matters: a plain assignment only when names[1] exists would also work with Defaults, but setting it explicitly makes clear that a read without a second name means no second name.

Matching must treat an empty second name as naming nothing. Otherwise a plan string that comes in empty would match every slot whose second name is unset, and slot 1 would win. So PlanColor checks names[0] and then checks names[1] only when it is non-empty. I'll put that rule in the header comment next to the existing exact, case-sensitive wording. The names[0] comparison stays as before, so an empty first name still matches an empty plan, exactly as it does today. For the legend, each entry becomes names[0] alone, or names[0] joined to names[1] with a separator from the string table, IDS_NAME_SEPARATOR. That keeps the joining text localisable rather than a hard-coded comma. The fourth entry and the swatches stay unchanged. Any other code that reads cmlName as a plain string will no longer compile and needs a look.

Tests should cover these cases. Under the commercial type, a plan matching the second name gets that slot's colour. An empty plan string does not take slot 1's colour when no second name is set. The legend shows the joined text only where a second name exists. Reading a single-entry registry value leaves the second name empty.